The price list holds one wire price per conductor material, but fine wire costs far more per kilogram than thick wire, so quotes for thin coils come out too cheap. The list should hold wire prices by material and diameter range. The quotation pane should take the price from the row that covers the coil's current wire diameter and follow it if the diameter changes while the pane is open. The line under the terms should name that row. A price the user typed should stay. When no row covers the diameter, the pane should say so, leave the price empty and accept nothing until a price is typed.

Today the test harness's `Window` keeps `list.wireYenPerKg` as three numbers, one per material. Its pricing callback calls `kelvane::job::pricingTerms(jobTerms, m, list)` with nothing but the material. The pane's wire price is therefore a function of the material alone. Nothing tells it the coil's diameter, so it cannot react when the form changes the diameter. The cause is the shape of the list: a flat per-material price has nowhere to keep sizes.

I am replacing that with rows of material, a from-diameter, an optional to-diameter and a yen-per-kilo price, held in `wirePrices`. Pricing then needs the diameter, so `pricingTerms` and `termsFor` take it as an extra argument. A diameter can fall in no row, so both can now fail instead of always returning terms. On the pane side, `listTerms_` becomes an `Expected`, and the 単価表から button shows the refusal instead of pushing terms that do not exist. The pane also has to remember which row its price came from (`wireFromMm_`, `wireToMm_`) so the terms it returns keep the range, and so a typed price can be told apart from a list price.

I could keep the per-material array and add a size table beside it. That would leave two sources of truth for the same price. A single row list is simpler: an old one-price file reads as one row per material that covers every diameter (from 0, with no end). Existing tests that only want "copper at 2500" can build that same shape with a helper, probably `wirePricesByMaterial`, instead of poking an array index.

In the harness, `Window` gains a `diameter` that defaults to 0.2 mm, the diameter the window opens with. The callback passes it through, and the new test sets it and calls `pane.refresh()` as the real window does after each form event. The existing aluminium test only changes how it fills the list.

The new test pins down the row bounds exactly. Starting at 0.25 mm in a copper list of 0.1–0.2, 0.2–0.3, 0.3–1.0 and 1.0-and-up, the cases run as follows:
- Moving to 0.2 keeps 2800, so a row includes its lower bound.
- Moving to 0.3 gives 2100, so a row excludes its upper bound.
- Moving to 1.2 gives 1950 from the open-ended row, and the line reads "φ1.00 mm〜".
- Moving to 1.2 and back to 0.25 restores 2800 and the original line.
- A price typed before the move survives it. Its terms carry no diameter range, and the line says the price was typed.
- At 0.05 mm, below every row, the box empties and the refusal names the diameter and says how to fix it. Totals are empty, and accepting leaves the pane open with focus on the price box.
- Typing a price at 0.05 prices the coil.
- Returning from 0.05 to 0.25 brings the list price back.

For accepted cases with no typed price, the test also checks that the returned terms carry the row's from and to bounds, obtained from `termsFor` at the final diameter.

Other code has to follow. Other tests that read `wireYenPerKg[0]` move to `wirePrices[0].yenPerKg`. Callers of `termsFor` unwrap its result, and `termsForPricing` becomes optional. The price list dialog needs a table of rows that refuses overlapping ranges. The file format goes to version 2 and still reads version 1. I still need to check every other caller of `pricingTerms` for the new argument and the new failure.